Several lines in the copy fault tests run past the project's line-length limit: the expected "Cannot copy to" message for the read-only row, the expected question log in the skip-all test, and the expected left-out reason in the failed-flush test. The copy code has the same kind of overlong calls. I want these lines wrapped the way the formatter wraps them, so that running it leaves the tree unchanged and later diffs stay readable. The tests and the copy behaviour must not change.

In `destinationIsKnownBeforeWriting_data`, the "read-only: refused once" row builds its expected message on one long line: the literal "failed Cannot copy to \"DST\": " joined to `QString::fromStdString(describeError(CopyError::system(EROFS)))`. In `skipAllLeavesOutTheSameReasonUnasked`, the `QCOMPARE` of `f.questions.log` against a `std::vector<std::string>` holding two "error ..." entries is spread over lines that still run long. In `failedFlushIsAFailure`, the check that `leftOut()[0].reason` equals `kFolderMetadataNotKept` followed by the EIO description is also one overlong line. Each of these is an expression that runs past the limit and is not wrapped to fit it.

I would rather let the formatter decide the breaks than wrap them by hand. That way the layout matches what the tool gives elsewhere, and the formatter stops flagging these lines. The result is that the concatenation breaks before the `+`, the vector literal opens on the `QCOMPARE` line with its two entries indented below, and the long second argument moves to its own line. I keep every string literal whole and change no operand, so the expected text is exactly the same as before. The same pass wraps lines in the other copy sources: `takeSources`, `checkDestination`, `openTarget` and `makeDestination` in `CopyPlan`, the walk error callback and the retry check in `TreeCopier`, and `makeEntry` in `ItemCopier`. It also sorts the includes in the undo code, where I am moving the open folders over to `UniqueFd`.

No new test is needed here. The existing tests are the check: each one should pass exactly as it did, comparing the same messages, logs and left-out reasons. I also want a second run of the formatter on these files to leave them unchanged.